When the user's data folder cannot be created at start-up, Brisvane does not say why. The failure only shows up later, indirectly, as a generic problem with the project file. The user gets no hint that the folder itself was the cause, or which folder it was.

Instead, start-up should report the failure at once, in the same message used for an unusable project file. That message should name the folder and give the reason it could not be made. Colours can still be edited meanwhile, so the user can act on the real cause.

Today `main` calls `brisvane::makePrivateFolder(folders.data)` when the data folder is not beside the program and is not empty, and discards what it returns. The comment there relies on the failure surfacing later through `store.fileProblem()`. `Main` shows that problem in the "Brisvane cannot read or save Projects: %1." message. So the user sees a symptom, such as a missing folder, rather than the cause. The folder's path and the system's reason are lost at the one place that knows them.

I'll keep the reason that `makePrivateFolder` gives, which I take to be an empty string on success. I'll build "the folder <path> could not be made: <why>" from it and pass it into `Main` as a new parameter. In `Main`, a non-empty folder problem takes precedence over `store.fileProblem()`. The folder failure is the cause, and whatever the store then reports about the file is probably just its consequence. Showing both would say the same thing twice. I could instead widen `ProjectStore` to know about the folder, but the store works over `clsINI` and has no part in making folders. Passing the text from where the folder is made is the narrower change. The comment above the call has to say the problem is now reported at once.

Two edge cases matter. When the data lives beside the program, or `folders.data` is empty, nothing is made, so `folderProblem` stays empty and behaviour is as before. When making the folder succeeds, the store's own problem, if any, is still shown. A test should set up an uncreatable data folder and check that the message names that folder and its reason. It should also check that an unreadable project file alone still produces the store's own message.